The multicast fast-provisioning end-to-end tests only cover the server-backed run. Nothing checks what happens in direct mode, where the operator selects the NE itself in the tree and the run writes that NE's own multicast channels. The wanted outcome is a test for that path. The operator picks the first card's model, keeps the "basic" profile and sets VCI and VLAN. The ports that have a PVC in service should take the channel, and the run should pause on the first port that has none. Reading the NE back afterwards should show those channels stored with the given values.

The existing fast-provisioning tests drive the dialog and the port list against the server and check the stored channels through the server's records. For example, the refusal test expects a channel on the processed ports with profile "basic" and none on port 10103. None of them starts from the NE node, so the direct path has no coverage. That path writes channels to the NE and checks PVCs on the NE. A regression there would go unnoticed.

The new test follows the usual shape. It starts the agent, logs in as qurim and clicks the 127.0.0.1 tree item so the program is in direct mode. It then finds card 10100 through FindNeById(1) and the entity tree. I take the card's model from the NE's own tree rather than hard-coding a name, so the test stays correct if the simulated NE's card changes. If the type combo doesn't offer that model, the script reports a failure and cancels instead of going ahead with the wrong type. In the dialog I check that the profile page defaults to "basic", type VCI 72 and VLAN 100, and open the list.

In the list script I press Go and wait until the message line is non-empty. That line should read "This port doesn't has any active PVC". The grammar is odd, but it is the text the product shows, so I match it exactly. Ports 1-1 and 1-2 should show the done image. Then I press Stop and cancel out of both dialogs.

For verification I query the NE directly through CRecordRequests, not through server records, because in direct mode the NE holds the truth. A PvcKeyRec with only portId set to 1 is probably the key for the whole-slot query, but I still need to confirm that against how kReqMcChannel keys are read. For ports 10101 and 10102 I expect a channel with vci 72 and vlanId 100. I don't assert anything about 10103 here, since the run stopped on it and the earlier test already covers the no-channel case. The test also needs the includes for the entity node, the NE table, record requests and the PVC key record. It closes with the usual check that every dialog script was used.

Alongside this, the multicast service profile dialog's InitData keeps the PDU log hold over both the list fill and the named-profile read, and returns early from inside that scope. With that, the log display during a direct-mode profile read stays held together with the channel fill. A matching direct-mode test for the IP traffic profile editor goes in at the same time.